The sprite renderer reserves vertex, quad-word and index buffers for the whole sprite list (14,970 quads) as soon as the pipeline is created. On a software rasterizer that memory is held, zeroed, even though most frames draw far fewer quads. The buffers should start small and grow only as far as the largest frame needs. Every quad of a large frame must still be drawn, and a later small frame must not show leftovers.

Right now `Create` sizes the vertex buffer and the quad-word buffer for `kMaxQuads * 4` vertices. It also fills a static index buffer for every quad at once, with six indices per quad in the strip's corner order 0 1 2, then 2 1 3. The texture array already grows when a higher slot is filled, for the same memory reason, so the buffers should follow that pattern. I'll create the three buffer names in `Create` and size their storage through one routine, starting at 1024 quads. Before drawing, I'll grow to the frame's count if it doesn't fit, doubling so a rising count reallocates only a few times. Each time the buffers grow, the index buffer has to be rebuilt with the same corner order, otherwise the new quads index garbage. The vertex attribute setup has to run after the first sizing. If that first sizing fails, `Create` must clean up and report a resource failure.

The test should push past the first capacity and past one doubling. So I'll draw 3,000 tinted 8 x 8 white quads and probe quads 0, 1023, 1024, 2047 and 2999, which sit on both sides of the 1024 and 2048 boundaries. Each quad gets its own colour, so a misindexed quad shows up as a wrong colour. A following frame of one quad checks that only quad 0 is drawn and the other probes read black. That catches stale vertices left in the larger buffers.